The pipeline-layer test ModelFilesTellDigestNamesAndTypes bundles several unrelated checks. It covers the model directory's digest, the graph signature's input and output names, shapes and types, the data-type texts, and the dynamic suite's coverage and shapes. The digest, signature and dynamic-suite behaviour is now checked through the qobl-info tool's tests, so this test repeats those checks. Trim it so that it keeps only what the tools share, the data-type text conversions. Each behaviour should then be checked in one place and a failure should point to one cause.

Today ModelFilesTellDigestNamesAndTypes does several jobs. It opens the "classifier" model directory and compares modelDigest against an md5sum of lib, graph, params and hw back to back. It reads the signature and expects a single "data" input of shape {1, 3, 16, 16} and float32, and a single "fused_dense_add" output. It round-trips the data-type texts float32, uint8, int8x4, float16, bfloat16 and bool through parseDType, and checks that some invalid texts are rejected. Finally it opens the "dynamic" suite and checks two members, suiteCovers(20, 30) true and (20, 40) false, and the input shapes at 20×30.

Apart from the data-type texts, all of this is what qobl-info reports, and qobl_info_test probably checks it there. The copy here adds maintenance and blurs what the test is for. I could move the data-type loops into a different test, but they already sit in this one. So I will cut the model-directory parts, rename the test DataTypeTexts, and add a comment saying the digest, signature and suite shapes live with qobl_info_test. Dropping those calls may leave openModelDir, readSignature, modelDigest and tooltest::md5sumOf unused here. I need to check whether includes or helper dependencies in this file can go, and that qobl_info_test really asserts the digest, the signature and the dynamic coverage so nothing is lost.

The remaining test pins down that each listed type text parses and maps back to the same text, and that the invalid texts fail. The loops themselves stay as they are. A related test file for ThreadsafeMap is being narrowed in the same way, so this fits a wider tidy-up of overlapping tests.